The render tests need a few more shared measures, and one useful measure is stuck inside a single test file. `envelopePeakHz` lives privately in the note-audition test and only accepts a whole output buffer, so no other render test can ask where a rendered tone's formant sits. Upcoming tests on chains of adjacent notes over a steady vowel also need to measure, over a span of samples, the level, how much of a reference signal survives, and the typical voiced pitch. These should be shared so the tests stay short and consistent.

The shared render-measures header already provides helpers such as `edgeTickShare` and `percentile`. It has nothing that reports level over a span, how much of a known signal a rendering keeps, the median pitch a track reads over a region, or a formant position. The note-audition test defines its own `envelopePeakHz`. That function takes an `AudioBuffer`, copies channel 0 into doubles, builds a flat f0 track sized by `vocoder::frameCount(out.frames, fs)`, estimates the spectral envelope and returns the frequency of the largest bin between two limits in the middle frame. It works, but no other test can reach it.

I am moving `envelopePeakHz` into the shared header under the `cvtest` namespace and having it take a `std::span<const float>`. Any channel or excerpt can then be measured, not only channel 0 of a buffer. The frame count now comes from `x.size()`, which should equal `out.frames` for a single channel. The note-audition call becomes `cvtest::envelopePeakHz(out.channel(0), ...)`. That test stops including the spectral-envelope header directly and includes the measures header, which now pulls in that header itself. Keeping the body identical keeps the formant-ratio check unchanged. Rewriting the measure on its own would risk a subtle shift in bin rounding.

I am adding three small measures next to it. `rmsOver` is the RMS over [from, to), and it divides by at least one so an empty range gives 0 instead of NaN. `projectionOver` is the least-squares gain of a reference in y over the range. It returns 0 when the reference is silent there, so a test on a quiet stretch does not divide by zero. A gain instead of a correlation is what I want, because it says directly whether the source passed through at full level, half level or not at all. `medianVoicedHz` collects voiced frames whose centre, `i * hop + frame / 2`, falls inside the range and takes the median with `nth_element`. For an even count it picks the upper middle, which is fine for a tolerance check. It returns 0 when nothing is voiced, so a test can tell "no pitch" apart from a wrong pitch.

None of these check their bounds. Callers must keep from and to inside both spans, and must keep the Hz limits inside the envelope's bins.

The note-audition formant test should pass exactly as before. The new measures are meant for chain tests built from `steadyChain`. Those tests would pin down that each note's region keeps its level and its share of the source, that adjacent notes join without a level dip, and that the median pitch per region matches the asked shift.